A function whose inGruppe holds text such as 'abc' instead of a whole number should be reported as lying in no group. Today the tree check does not handle it as a missing group. The message should name the stored value so the user can find and fix the row.

Today readFunctions only treats a NULL inGruppe as a missing group. Every other value goes through t.integer, and text like 'abc' probably reads as 0. That quietly files the function under "Formulare", and the tree, which asks for inGruppe = 0, never shows it there. I want to use t.whole, which gives an optional whole number. When it is empty, the row is noGroup. I keep the stored text in a new oddGroup field and leave it null when the cell is NULL. I considered a separate problem kind, but the effect is the same: the function is unreachable from the root. So it stays MissingGroup.

In checkTree the fixed "(inGruppe leer)" becomes the value quoted with store::quoted, or "leer" when oddGroup is null. The test inserts id 52 with inGruppe 'abc' and expects MissingGroup, the text "(52) liegt in keiner Gruppe (inGruppe „abc“)" and the ids 20, 30, 40, 52. The existing NULL case must keep its "leer" wording.